Looking up an account's mail settings runs on Qt's shared global thread pool. A search that sits waiting on a slow server holds one of those threads. The window needs the same pool to paint large areas and waits on it, so painting can stall. Searches that spend their time waiting should leave that pool free.

SettingsFinder::start hands find() to QtConcurrent::run with no pool argument. That means the work lands on QThreadPool::globalInstance(). find() mostly waits on the network, step by step, each step bounded by m_timeoutMs, and it watches the shared cancelled flag. While it waits it occupies a global-pool thread. The window's painting uses that same pool and blocks on it. The certificate check, the OAuth exchange, message building and the startup data-file check have the same shape. I'll move all of them onto a separate pool that lives in store/BackgroundThread and has room for several waiting jobs, so a lookup never queues behind a slow file check.

Raising the global pool's size would also help, but painters would still share threads with jobs that wait on sockets. A separate pool keeps the two kinds of work apart. In this file the only change is passing that pool to the QtConcurrent::run call, plus the include. The watcher, the cancelled flag and the timeout handling stay as they are. For the test, I'll start a search against a slow host with a short step timeout, check partway through that the finder is still running while the global pool has no active threads, and then check that the search still finishes.